A setup link can carry an exercise: readouts to hide, sliders to lock, a tolerance, and whether answers may be revealed. The session ignores it today. It should hold that exercise for the current run only, keep it when a later setup leaves those keys out, and never store it. The page should redraw when it changes.

Right now `Session::applySetup` builds its base setup from `current` and only overwrites the speed with the session's own. It applies the text, then sets the pause and the speed. Nothing in the session records an exercise, so whatever `hide`, `lock`, `tol` or `reveal` a link brings is dropped. I am putting the exercise in the session state. I copy `state_.exercise` into the base the same way the speed goes in, so a text without the exercise's keys falls back to the current exercise. When the applied exercise differs from the one held, I store it and announce `EXERCISE_PART`. Announcing only on a real change keeps the subscriber from getting redundant notifications.

In `redrawAfter`, the exercise part has to redraw both the texts and the pictures. Hiding a readout changes what the boxes and texts say, and it also changes what the analysis pictures show. The title stays untouched.

The tests should cover several things. A setup with these keys sets the hidden readouts, the locks, the tolerance and reveal, and announces `EXERCISE_PART`. A following setup such as "f=8" leaves the exercise as it was. A link written from the current setup carries the exercise on. Changing only `hide` notifies exactly `EXERCISE_PART`. A fresh session starts with no exercise, because nothing is kept between runs. The redraw table also needs a row for this part.